Both seepage demo entries (the 2D and 3D programs) each copy the same wall and output fields from their parameter record into the seep setup, and each computes the block's element columns from the walls itself. This duplication can drift apart. Both entries should share a single definition of these.

Today each SeepOf entry sets `walls = p.NumWall` and sums `p.Nxe` with `Nx2` when there is at least one wall and `Nx3` when there are at least two, to get the grid's nx. It then spells out a full SeepSetup. Nine of those fields, plus walls, are identical in both programs: NumWall, Nxe, Nx2, Nx3, Nc1 and Nc2, and the OutputFlow, OutputBlock, OutputAve and UniformFld flags compared against zero. The two parameter records are distinct types, stseep2d::SeepParams and stseep3d::SeepParams, with the same member names. So I am writing two small templates beside SeepSetup that take any record with those members, rather than a common base class, which would mean touching both records. One builds the shared part of the setup, the other computes the column count.

Each entry then sets its own extras on the returned setup. The 3D entry sets depthScale. The 2D entry sets outputExit, flownet, flownetWidth and showTitles. Any field that neither sets keeps its default in SeepSetup. A test should check that WallColumns gives Nxe alone for zero walls, adds Nx2 for one wall, and adds both Nx2 and Nx3 for two walls. It should also check that both entries still produce the same setup values as before.